While a mail is sending, the progress dialog shows above the compose window, but keystrokes still go into the mail body. The dialog should hold the keyboard while it is up: Esc closes it. When the send finishes and it reads "完成", Enter should close it and nothing typed should leak into the mail.

In StartSend the progress dialog gets the compose window as its popup parent and is shown, but only shown, so the keyboard focus probably stays in the compose window's editor. Then SetEnabled(false) runs, and typing can still land in the body. In SendDone, unless closing_ is set, the code calls BringToFront() on the compose window itself. That hands the keys back to the mail while "完成" is still showing, so Enter goes into the body instead of closing the dialog.

I'll call dialog->BringToFront() right after Show() in StartSend. In SendDone, I'll return early when closing_ is set. If progress_ is still visible, I'll raise() the compose window only for stacking and then BringToFront() the dialog. Only when no dialog remains does the compose window itself take the keys. An error box from the send that sits above the dialog should still take the keys. The UI test should pin three things: while the progress window shows, typed letters don't reach the body; Esc and Enter close it; and after it closes, typing resumes in the body at the caret.